The booth and homework grading tests no longer match how grading should behave, and several cases are not covered at all. The exported workbook should hold every cell as text, written as the text report writes it. When the console is closed, unsaved homework scores should be named as the homework grading rather than the audio grading, and once a report holds those scores the console should close without asking. Recordings whose wave file cannot be read should still play from the MP3 beside them. Backed-up source and teacher channels should be named and playable.

The booth grading test reads the exported workbook and checks that D19 is a number equal to 85. The homework test checks that B14 and C13 are numbers. That is the wrong contract. The work-rating export elsewhere is now checked cell by cell as text, with the score right-aligned the way the text report pads it, and the booth and homework sheets should follow the same rule. So I compare everything from row 11 down using `cellsFromRow`. That pins down which cells exist: an empty name or score leaves no cell. It also pins the padding: " 85" for a score, "  0" and "100" for a three-wide score. For the homework workbook I also assert that " Audio grading " is the only sheet.

The exit prompt is only tested for the booth grading, where the message mentions "Audio grading". Homework scores given in the room grading need their own test. Closing the console should ask once, and the question should end with " 1. Grade homework" without naming the audio grading. To observe the question without actually leaving, I answer Cancel and assert that `close()` returns false. If a function is still open I first click function 10, so the question comes from the main window. After a text export the pending-work text should be empty, and I check it directly through `BuildPendingWorkText`, which means including its header. Changing a score to 75 must bring the question back. That proves the "saved" state is tied to the scores and is not a flag set once and left.

The next case is a wave file that is present but unreadable, sitting next to a good MP3. The two gradings differ. The booth grading probably never looks for wave files and plays the booth's MP3. The homework grading tries the wave first and should then fall back to the MP3. I write the same check for both in one helper on a small subclass fixture, parameterised by voice or room. The checks are: no message, a length of "00 : 00 : 02", stop enabled, playback runs to the end, and the score field becomes enabled. The position must not be marked `VoiceRecordingMissing`, because a failed wave open must not count as a missing recording.

The recorder-backup test is one long body. I want a second scenario with more channels, so I move the setup into a `BackedUpRatingConsole` fixture. `startWithRecorders` takes a map from drive digit to tone file name and keeps the simulated drives in a `unique_ptr`, because the drives can only be built after start. `backUp` takes the set of channels to tick among 13, 14 and 1, and expects the driver list to hold exactly that many entries. The existing test then becomes two short calls wrapped in `ASSERT_NO_FATAL_FAILURE`, since fatal assertions inside helpers only return from the helper. Its comparison against tone.mp3 now reads the file from the exports folder.

The new backup scenario covers the audio-source and teacher channels, 13 and 14. I give them names in the examinee list; the rows for those channels are never marked in use. After backing up channels 1, 13 and 14, Audio/003.MP3 must exist. The grading window must show both names and play each for two seconds with no message. I suspect the scan skips those rows today because they are not in use, so this test guards that case.

The new includes are for `BuildPendingWorkText`, `QFileInfo`, `map`, `memory` and `set`. The product changes behind these tests, namely text cells, a per-window pending-work text, the wave fallback and channel naming, live in other files and still need checking against these expectations.